Several forms check a council code ("consiglio") when the user leaves its box: Registro's Combo2, TotStru's Text1 and Scheda's TEXT17. Each form has its own copy of the check. The copy flashes "ERRORE!!!" in red, then puts back the typed text (or clears it, in Scheda) and keeps the focus in the box. The copies already differ in how they recolour the text and in which focus-out reasons they react to. The behaviour should be the same everywhere, written once, so the three forms cannot drift further apart.

Registro, TotStru and Scheda each validate the code with `codice_valido` when the box loses focus. Each form catches FocusOut in its own `eventFilter`, defers the check with a zero-length single-shot timer, and runs it only if focus has really left the box.

The copies differ in small ways:
- Registro checks `isVisible()` on the form, TotStru checks the box itself, and Scheda checks neither.
- TotStru filters the focus reason by hand, while the other two use `vb::isLeavingFocus`.
- Registro and TotStru recolour only `QPalette::Text`. Scheda goes through `setColoreTesto`, which sets ButtonText, WindowText and Text.
- Registro puts the typed code back and also forces the palette to black afterwards. TotStru restores the original palette. Scheda clears the box.

These differences are accidental, and they are the reason to pull the behaviour into one place.

I'll put it in a small shell-level helper, `CasellaCodice`. It attaches to a QLineEdit or an editable QComboBox and watches its focus itself. It takes a choice of what happens after the flash: `Dopo::Rimetti` restores the typed text, and the other mode clears it. Each form's `..._LostFocus` then just forwards to the helper's `LostFocus()`. That keeps the names the forms already use, and the forms' event filters drop their FocusOut branches. Scheda will need its own `codiceTEXT17` built in the clear mode; that construction still needs a look.

Once Scheda stops using `setColoreTesto`, it probably has no callers left, so I'll delete it. `coloreTesto` stays, with a note that it reads what `vb::setForeColor` sets.

The helper must handle these cases:
- An empty box is left alone.
- Popup and window-activation focus changes must not trigger the check.
- The check is deferred until focus has settled.
- The box must still be visible when the check runs.
- After the flash, the palette must be the original one, not black forced over whatever colour the box had.

A test should pin down four things:
- Leaving a box with a bad code ends with the focus back in it.
- The text is the typed one in Rimetti mode and empty in the other mode.
- The text colour is unchanged afterwards.
- Valid and empty codes pass silently.